Building a file dialog request takes a run of separate field assignments, with filters written into numbered slots. In batch processing's "Create Amplitude File" save prompt this is verbose and easy to get wrong. Each request should read as one self-contained description, with identical dialog behaviour.

Today BatchProcess, when the user declines in-place processing, declares a FileDialogRequest and fills it step by step. It sets the title, writes the amplitude filter name and pattern into index 0, and sets default_extension to "amp", must_exist to false and prompt_overwrite to true before calling prompter.SaveFile. The same pattern is being replaced at the other dialog call sites, so I want this one to match. I will build the request inline with designated initializers, passed straight to SaveFile.

Designated initializers must follow declaration order. The other call sites use title, filter_names, filter_patterns, initial_directory, default_extension, must_exist, prompt_overwrite, so I keep that order and skip initial_directory, which was never set here. A one-element braced list should fill slot 0 and leave the rest value-initialized, probably as empty as before. Whether FileDialogRequest is still an aggregate with a C++20 build is worth checking. A test with a fake Prompter should confirm that SaveFile receives the same title, a single *.amp filter, the "amp" extension and the two flags, and that cancelling still returns false.